Two things go wrong when the conversion command reads coordinates given on the command line. Text written as an angle, such as 30°16'N, is accepted as a value even when the input side takes grid values or angles in arc-seconds. For arc-second input, a mistyped value also gets a diagnosis written for degrees, minutes and seconds. Only values that fit the input side should be accepted, and the errors should describe the right problem. Separately, the spreadsheet-file message should name the kind plainly ("xlsx or ods"), as the message for spreadsheet text read from a pipe does.

In `RunConversion`, `reads_as_value` accepts a positional argument if `ParseNumber` succeeds or if `ParseAngle` succeeds for either latitude or longitude. It does this whatever the input side is. So on a projected side, or a geographic side with `o.angles == "sec"`, a degrees-minutes-seconds string still counts as a value, although that side only takes plain numbers. The error path has a matching gap. It asks `AngleProblem` for a DMS diagnosis whenever the side is geographic and `LooksLikeAngle` holds, even when the unit is arc-seconds.

I compute one flag, `angles_in`, from `in_side.geographic && o.angles != "sec"`, and capture it in the lambda. Angle parsing then only applies when it is true, and the same flag gates the `AngleProblem` branch, so acceptance and diagnosis agree. For arc-second input, an angle-looking value now gets the plain "not a number" message instead of advice about minutes and seconds. The grid branch still checks `!in_side.geographic`, so on a projected side an angle still gets the "takes grid values" message. That message is correct there, and I leave it as it is. Separately, `SpreadsheetKind` now returns just "xlsx or ods", to match the wording of the check for spreadsheet bytes read from standard input. Its callers' message text probably still needs a look to confirm the result reads well.

Tests should pin these cases. DMS text is rejected as a value for a projected input and for `--angles sec`. DMS text is still accepted for geographic degrees. An arc-second input given "30°16'N" reports "not a number". A ZIP-headed file names "xlsx or ods".